If you right-click while a groom brush stroke is in progress, the brush mode exits but the stroke's undo hold stays open. That stroke never becomes an undo step, and every later undo step is swallowed. An aborted stroke should keep its edits as one normal, undoable step.

In BrushMouse::Handle, the MOUSE_ABORT branch turns the brush off with SetBrushActive(false), deletes the brush mode if it is active, clears brushModeActive and returns. It never looks at stroke_. A stroke that began with MOUSE_POINT and dragged with MOUSE_MOVE has already opened a hold and pushed groom edits. On abort, nobody accepts that hold. I think the right outcome is to keep what the user painted, not discard it. So when stroke_ is set, I accept the hold under the same "Crinel groom" label, clear stroke_, and call FullGroomChange on currentObject if there is one, since the stroke probably ends that way on a normal release. A right-click with no stroke in progress must still only leave the mode.

The test should enter brush mode and press at root 0. It then drags 20 pixels and aborts. It checks that brush mode and the brush are off, that groomEdits is non-empty, and that UndoCount rose by exactly one. A single Undo should then empty groomEdits, which shows the edits landed as one undo step.